The row filter used when printing event lists takes the alarm as a pointer and checks it for null itself, even though the only caller already skips rows whose event is missing. The filter should take an event that is guaranteed to exist, so the "no event" case is handled in one place and the filter only decides on selection and date range.

Right now IsPrinted takes a const cAlarm pointer. In period mode it treats a null alarm as "not printed" before it compares m_ArrivedTime against from and to. PrintListRows looks up the alarm through events.value(RecordNumberOfKey(row.key)). It already continues when the shared_ptr is empty, with a comment saying such rows have nothing to print, and only then calls IsPrinted with alarm.get(). So the null check inside the filter is redundant. It also suggests IsPrinted might be called with a null alarm, and that it would then print the row when period mode is off.

I'll change the parameter to a const cAlarm reference, drop the null branch, and pass *alarm from the loop after the existing emptiness check. That makes the precondition part of the signature. Keeping the pointer and asserting non-null would still let a caller pass null. Behaviour for real rows stays the same: the selected-only check comes first, and the period test still excludes arrival times strictly before from or strictly after to. Any other callers of IsPrinted would need to dereference as well; I still need to look for them. A test should cover the edges: arrival exactly at from or exactly at to is printed, unselected rows are skipped when selectedOnly is set, and rows with no event are skipped.